Message boxes from the platform dialog helper take their icon from the button set. An OK box always shows the information icon, and a Yes/No box always shows the question icon. Callers therefore cannot report an error with an error icon. A failure shown with only an OK button looks like an ordinary notice. Callers should be able to choose the icon for each box: question, error or information. The choice has to hold whether the box opens on the UI thread or is sent there from a worker thread.

Right now ShowDialog builds the wx style from the buttons alone. Buttons::Ok gives wxOK | wxICON_INFORMATION, and anything else gives wxYES_NO | wxICON_QUESTION. MessageBox passes only text, caption and buttons down. It takes one path when it runs on the main thread and another when it runs on a worker, which queues ShowDialog through wxTheApp->CallAfter and waits on a promise. Because of this the icon is coupled to the buttons, and an error prompt cannot get wxICON_ERROR.

I'll give both MessageBox and ShowDialog an Icon parameter. A small IconStyle mapper will turn Question into wxICON_QUESTION, Error into wxICON_ERROR and Information into wxICON_INFORMATION. In the mapper the Information case falls through to a return after the switch. That way a value outside the enum still ends with a defined style and the function never ends without a return. The style becomes the button flag ORed with the mapped icon. I'm not adding a defaulted parameter that tries to guess the icon from the buttons, because that would keep the old coupling hidden. With an explicit argument every caller states its intent. The worker-thread lambda captures by value, so icon has to be passed along there as well. Otherwise a worker-side box would lose its icon.

The unattended and no-display paths go through Report, and there the icon doesn't matter, so those paths stay as they are. Every caller of MessageBox needs updating. The update offer, for example, has to pass Icon::Question so it keeps its current look, and other callers probably need their icons chosen one by one. A useful test goes through the box observer or the unattended path and checks that the answers are unchanged. The icon mapping is easier to check by inspection than through wxMessageBox.